When an article batch or a friends-shared batch is being fetched, a flag change the user made (read, starred, liked and so on) can reach the service while the items request is still in flight. The reply then carries the old flag, and storing it quietly reverts the user's change in the local database until a later sync puts it right. Flags written by the user and delivered during a fetch should survive that fetch's stale reply, just as writes still on their way already do. This matters because the reverted state is visible and looks like the app lost the user's action.

Today, after `storeBatch` rewrites article rows from the service's items, it calls `PendingWrites::keepPendingFlags()` inside the batch (except for recommendations or an empty item list). `loadFriendsSharedArticlesFromGoogleSince` makes the same call when it has items. That call reapplies queued writes and, through `WritesOnTheirWay::keepFlags`, writes whose `deliveredAt IS NULL`. A write delivered after the items were asked for but before they are stored has a non-null `deliveredAt`, so it is skipped. The reply reflects the service's state from before that delivery, so the older flag wins.

The fix is to note when the list was asked for and count writes delivered after that point as newer than the reply. I open a `WritesOnTheirWay::ListRequest` before the request goes out: before `requestItems` in the batch loop, and before `getPostsDataForIDs` for friends' shares. Its `mark()` is passed down to `keepPendingFlags(listRequested)`, and `keepFlags` then keeps writes with `deliveredAt IS NULL OR deliveredAt > mark`. The guard has to come before the request. Taking a mark only after the reply arrives would miss exactly the deliveries that matter. Holding the guard open until the store, rather than only reading a counter, probably keeps delivered entries from being dropped in the meantime, as the header comment about a held list request suggests. `StateChangeSync` is getting the same treatment for its listings, so the pattern is consistent.

`storeBatch` gains a `quint64 listRequested` parameter, and its declaration in the header changes with it. `keepPendingFlags` takes a `std::optional` defaulting to nullopt, so any other caller keeps the old delivered-is-NULL behaviour. In the batch loop the guard is constructed even when `rows` is empty and no request is made. That is harmless, because with no items `keepPendingFlags` is not reached. The recommendation path still skips the flag reapplication entirely.

A test should stub the items request so that, while it is in flight, a star or read write is delivered and marked with a `deliveredAt`. The stubbed reply then carries the old value, and the test checks that the stored article keeps the user's value. A second case should check that a write delivered before the mark does not override the reply's flag. The same checks should cover the friends-shared path.